The benchmark source and several C headers and tests in the project don't match the project's automatic formatting style. There are one-line range-for bodies, argument lists broken short of the column limit, a stray blank line, and comment alignment that no longer matches. The code should be brought in line with the formatter so a format check passes and later edits don't produce unrelated whitespace noise.

Right now the benchmark's MemchrSplitListingPerChunk frees the pending lines with a range-for written on one line, `for (char *line : ready) std::free(line);`, in two places. The formatter wants the body on its own line. The reporter.speed call in main wraps its three arguments so they line up under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the label plus the ReadlineSplitListing string onto the first continuation line. None of this changes behaviour: the same lines are freed, `ready` is cleared at the same points, and the same benchmark names reach the reporter.

The other files have the same kind of drift. In the headers, declarations are wrapped although they now fit within the wider column limit. Trailing comments on the socket setters and the ctype masks are aligned to a column that no longer matches. The CHECK macro's continuation backslashes need re-aligning, and a test has an extra blank line after its includes. I'd rather rerun the formatter over the whole tree than hand-edit, so the output is exactly what the formatter produces.

There is nothing new to test. The check is that the existing tests and benchmarks still build and run unchanged, and that the formatter's check mode reports no differences afterwards.